When Proportional is on but Stretch is off, a TImage picture larger than the control should shrink to fit the control and keep its ratio. A smaller picture should keep its own size. This matches how windows place such pictures. The class comment should describe this.

The comment on TImage says Proportional matters only together with Stretch. With Stretch the picture fills the control, and Proportional keeps its ratio. Without Stretch the picture keeps its size, centered or top left. That leaves an oversized picture clipped when Proportional is set without Stretch. The wanted rule is that Proportional on its own shrinks only pictures that are larger than the control. With Stretch, Proportional also enlarges small pictures as far as the ratio allows. So I rewrite the comment to treat Stretch and Proportional as separate settings. The PictureRect logic also probably needs to change so that, without Stretch, it scales down but never up.

The test should pin down both cases on the 100 by 50 control. With Proportional on and Stretch off, a small picture stays at its own 20 by 20 size and is centered at (40, 15). A 200 by 40 picture shrinks to 100 by 20 and lands at (0, 15). The fixture also has to create the QApplication before the TImage member, because member initializers run before the constructor body. So the app pointer becomes a member declared first.